The window keeps its own picture control for graphic items, which duplicates the picture control the toolkit already provides. The window should use the toolkit's control, so there is one implementation to maintain. Pictures must still sit centred and unscaled over the window's colour, and clicking the logo must still open the about box.

Today the header declares a local PictureControl, a QWidget holding a QPixmap. Its constructor turns on auto-fill of the background. Its paint event does nothing for a null picture and otherwise draws the pixmap unscaled in the middle of the widget. A left-button release inside the widget emits clicked, which the logo uses to open the about box. The toolkit's PictureControl has the same name, so the local class cannot simply sit beside it. I will delete the declaration and its definitions, include the toolkit header instead, and drop the now-unused QPixmap include.

In makeControl, the Picture case will build the toolkit control in its Centred mode. I will set auto-fill there, because the local constructor did that and the toolkit one probably does not. Every other use still needs a look: callers of setPicture, picture() and the clicked connection for the logo must match the toolkit's API. A test should check three things: a picture is drawn centred and not scaled, the background shows the window's colour, and a click on the logo still opens the about box.